Macros that name a key whose keysym appears in both of its keysym columns, such as <F3>, come out as Shift plus that key instead of the plain key. Only symbols reached solely through Shift, like <exclam>, should bring Shift along. Otherwise a plain F3 press cannot be sent.

IsShiftedSymbol asks XGetKeyboardMapping for the keysyms of one keycode. It reports the symbol as shifted whenever the second column equals it. Many keys, including function keys and probably Return, repeat the same keysym in both columns because Shift makes no difference to them. So F3 matches column two and gets flagged as shifted. The caller then probably attaches KEY_SHIFT, and the macro sends Shift+F3. The fix is to also require that the first column differs from the symbol. A key that already gives the symbol unshifted never needs Shift. I could compare keysyms some other way or special-case non-printing keys, but this one comparison says exactly what we mean. The code == 0 and perKey > 1 guards stay as they are, and so does the XFree.

For the test, the macro parsing cases should include "<F3><Return>" and expect both keys with no modifier. "<exclam>" should still carry KEY_SHIFT, so that case needs to keep passing. Results depend on the X keyboard layout the test runs under, and I should keep that in mind.